When the installer language is "auto", it picks from a hard-coded list of engine languages that is kept apart from the text tables the engine actually has. Adding a table does not make "auto" offer it, and the two lists can drift. The tag-matching rule (exact tag first, then same primary language) is also written out twice and could diverge. Finally, the user's and the product's language lists are gathered even when a specific language was asked for.

Today TableFor walks kLanguages twice: first for an exact SameLanguageTag hit, then comparing PrimaryLanguage, and otherwise it falls back to kEnglish. The chooser copies the same two-pass loop in ResolveLanguage, and OfferedLanguages seeds itself from a fixed kEngineLanguages array of kDefaultLanguage and "en". I will put the two-pass rule in one MatchLanguage helper. It returns a pointer into the list it is given, or null. I will also build EngineLanguages once from kLanguages, in table order, so both callers share one source. TableFor can then turn the pointer back into a kLanguages index by offset, which only holds if the vector mirrors kLanguages one-to-one. The header promises "its default first", so I must check that kLanguages really puts the default first. The returned pointer is only as good as the vector it points into, so callers must not pass temporaries.

In ChooseLanguage I will only call UserUiLanguages and OfferedLanguages when the asked tag is "auto". Otherwise ResolveLanguage gets empty lists and returns the asked tag, or kDefaultLanguage when nothing was asked. Tests should cover these cases: an exact match anywhere beats an earlier primary-only match, a regional tag falls back to its language, no match still gives English, and EngineLanguages lines up with the tables.